The accelerated-life log-likelihood handles censored rows badly, and each family handles them differently. Censored terms are built from probabilities and only then logged. A row far in a tail therefore underflows, or cancels to ln 0. Under Weibull, Normal and Lognormal such a term is silently left out of the sum, which biases the likelihood the optimiser climbs. The other families fail outright on data that has a perfectly finite log-probability. I want every censored row to contribute its true log term, even deep in a tail. Only parameters that genuinely cannot be evaluated should fail, and they should fail the same way in every family.

Right now each row's term is built inside `AddRow`. Weibull and Normal call it with resume enabled, so if a term throws, `L` is left as it was and the row simply disappears. Exponential/SEV and Logistic call it without resume, so the same failure aborts the evaluation with that term's error. The censored formulas are naive. The Weibull left tail is `Log(1 - Exp(-Exp(z)))`. The Logistic right tail is `Log(1 - 1/(1 + Exp(-z)))`. Intervals are the difference of two such probabilities. Any of these reaches ln 0 or a negative difference long before the true log-probability is anywhere near unrepresentable.

That is the root cause. The tails are formed in probability space, and the family-dependent resume policy either hides the damage or turns it into a spurious failure. Hiding it is the worse outcome. A dropped term is a negative number taken out of the sum, so `L` rises. The optimiser can then be rewarded for moving toward parameters where rows become unformable.

I will build the censored terms in log space through shared helpers in a new tails header. These are extreme-value rows for Weibull and Exponential/SEV, logistic rows for Logistic, and the log-normal tails and interval behind `NormalCensoredLog`. Each family then supplies only its standardising lambda for z and its log-scale constant. With terms formed this way, a non-finite result really means the parameters cannot be evaluated. So I stop testing per term. I let the sum accumulate and test it once at the end of `Rows` with `FiniteSum`. I considered keeping `AddRow<true>` and just improving the formulas, but any resume path that drops rows keeps the bias. I also considered a per-term `Finite`, but with NaN and infinity propagating through the sum, one check at the end is enough.

The location needs its own check. `Rows` now takes `b0` and `b1` and raises `err::kOverflow` when `b0 + b1 * x` is not finite for a row it visits. Normal's censored branch can therefore pass the raw `mu` without wrapping it in `Finite`. This is a real behaviour change for Weibull and Normal: an overflowing location used to drop the row, and now it fails the evaluation.

Several edge cases stay as they are. The exact Weibull row still raises `lninv_err` when that log-inverse could not be formed, now before forming u rather than after. ExtremeValue and Logistic still compute `lns` only when sigma is positive, and `Div` still fails for sigma 0. The Normal exact term keeps its separate weighted and unweighted arithmetic, now written inline. Data errors (`r.error`, `r.all_error`) still raise their own error before any term is formed. The header comment must be updated to describe the single end-of-sum failure instead of error-resume.

The same treatment is needed elsewhere. The regression block and the plain distributions get the same log-space terms and the same end-of-sum test, and the header drops `AddRow` in favour of the shared censored-log template. Those should move together with this file.

Tests should cover four things:
- A Weibull left-censored row with very negative z gives a finite term close to z. A Logistic right-censored row with large z gives a finite term near -z. An interval with both ends deep in the upper tail also stays finite.
- For Weibull and Normal, a location that overflows now fails with overflow rather than being skipped.
- Exponential and Logistic no longer fail on tail rows.
Exact-row results should be checked against the previous values, since the exact terms of the Weibull, extreme-value and logistic families now also go through the shared helpers.